When ardvane-cli saves or restores savegames, the command cannot tell the user which backup set it just made. If the set's folder could not be made, it also cannot say which folder failed or why. The sets themselves do not record what made them. The command should report the set's name, or name the refused folder and the reason. Each set should carry its origin.

Right now BackupOptions only says where the sets go, how many to keep, which file services to use, and how to prune. Once Save hands these to SaveBackup, whatever BackupSet::Make produces stays inside. A command like the CLI's set or restore wants to print "made set X", or name the folder it could not create along with its errno. Today it has no way to learn either. The manifest also has no origin, so a user listing sets cannot tell a window save from a CLI restore.

I'll add two fields to BackupOptions. The first is an Origin, defaulting to Unknown, which is passed to the set's manifest. The second is a pointer to a caller-owned BackupReport, left null by default. The pointer keeps Save's return value unchanged, and existing callers that never ask for a report are unaffected. The report holds the finished set's name, which is written only once Complete succeeds. It also holds an optional FolderFailure, filled when Make fails. Because MadeSet stays empty until completion, a set that fails partway is never reported as made.

Tests should pin two outcomes. A successful save should report a MadeSet that matches the only set folder, with origin Set in its manifest and no failure. A refused backups folder, made to fail with EROFS, should report no set and the folder and error together.